The data members of BufferLayout and EditState use capitalised names (StepCount, AnnualTableOffset, CurrentStep and so on). This clashes with the lower-camel member style used elsewhere and makes StepTableOffset collide with a namespace constant. Members should follow one lower-camel convention across the codebase.

Today BufferLayout has StepCount, AnnualCount, StepTableOffset and AnnualTableOffset. The third one shares its name with the file-scope constant StepTableOffset, so its default initialiser has to be written ::StepTableOffset to reach the global. The annual offset default also uses ::StepTableOffset plus StepRecordSize * 16. EditState has CurrentStep and CurrentAnnual. I rename all of these to lower camel case: stepCount, annualCount, stepTableOffset, annualTableOffset, currentStep, currentAnnual. Once stepTableOffset no longer shadows the constant, the :: qualifiers can go. AnnualOffset reads layout.annualTableOffset. The values do not change, and the defaulted operator== stays as it is.

This is a rename only, so every user has to follow. That covers EraseTables, StepListLines and AnnualListLines, ReloadAll, the report helpers and the tests. The tests rename in the same pass, along with the control-struct fields, DaysBoxItems and LocalClock::Now, which live in other headers. No new test is needed. The existing layout, reload and report tests should still compile and pass once renamed, including the check that the annual table ends at TablesEnd.